When adb or scrcpy cannot be found, the doctor page says this copy of Pocketglass may be damaged and tells the user to download it again. That is misleading for someone whose tools simply are not installed. The advice should point to the data folder where the tools can be placed, so the user knows where to put them.

Today search_groups builds the Runtime group inline from data_dir() joined with "runtime", and nothing else in the program knows that location. The doctor page's tool_row takes only the tool's name as a string and, when check.path is empty, always blames a damaged copy and links to remote_config::web_domain(). To give advice that names the real folder, the doctor page has to produce the same path the search uses. I will put that path in one place, runtime_dir() in paths, and have search_groups call it, so the two can never drift apart.

runtime_dir() returns std::nullopt when data_dir() does, which happens when HOME is unset or empty. The advice therefore has to handle a missing folder. I will pass tool_row a Tool rather than a name so the wording in strings can depend on which tool is missing. The paths.hpp include replaces remote_config.hpp. A test should check that the Runtime group's directory matches runtime_dir(), and that the advice reads sensibly both when a folder is present and when it is absent.